Data counting needs its settings kept in Orvane.conf, the way the connection settings are. In a [Data] group these are whether to count (Count), which interface to watch (Interface), and the session, day and month limits in bytes (SessionLimit, DayLimit, MonthLimit). A missing key should mean counting is off and there is no limit. Bad values, such as a unit suffix, a negative or overflowing number, or an interface name with a slash, should fall back quietly rather than break anything. A user who never counts data should never see a [Data] group appear in their file.

The settings tests now cover connection settings being read, and written and then read back through LoadSettings and SaveSettings. The data settings (Options.data with count, interfaceName and three limits) need the same coverage. I am pinning the behaviour down in tests beside the connection ones, using the same helpers: PutProgramFile, LoadSettings, ProgramFileBytes, Line and ResetSettingsGlobals.

The reading rules are where mistakes are likely, so I use a data-driven test. With no keys, counting is off, the interface is empty, and all three limits are NoDataLimit. A full group is read as written, and SessionLimit=0 must come back as 0, not as "no limit". That is the edge case that matters most: zero is a real limit, distinct from none. Empty values and a lone space mean none. Count=TRUE counts as true, but Count=yes does not, so I only accept a boolean, case aside. A slash in the interface name is rejected, since it cannot be an interface. A negative number, a value with " GB" after it, and a number too large for qint64 all fall back to no limit and do not get clamped. Each row also checks that ReadDataSettings on SettingsFile() gives the same result as LoadSettings. A command that only inspects the data settings must not read them differently from the program.

Writing has one firm rule: the [Data] group exists only when something in it differs from the defaults. Default Options saved must produce no [Data]. With counting on, interface ppp0 and limits of none, zero and ten billion, the month limit must be written as the plain integer 10000000000. SessionLimit must not be written at all, because a missing key already means no limit and writing a sentinel would leak an internal value into a file people edit. Zero for the day limit is written, because it is not "none". After a reset and reload, the whole Settings compares equal to what was saved. Resetting Options.data to default and saving again must remove the group, not leave an empty one behind.

This relies on Settings, and probably the data settings type, having equality that covers the data fields. It also relies on limits being an iterable fixed set of three, which I turn into a QList for comparison. Both need a look as I write the loading and saving code.

The data counters themselves, with day and month rotation and session carry-over at start, are tested elsewhere. These tests stay on the settings file alone.